Every credential read today pulls every secret the service holds in the keyring. That happens even when the operation needs only one destination's items, as when building the restic environment, checking the config seal or removing a destination. A keyring full of unrelated or stale items makes each of these slower and exposes more secrets than needed. Reads should fetch only the items for the destinations involved, so that the cost follows what is used rather than what the keyring holds.

Right now `CredentialsStore::readAll` asks the keychain for every password of the service. The seal check caches that one read for the whole call. Destination removal also calls `readAll`. `resticEnvironment` opens a `KeyringSession` and calls `secret` once per role. I want the store to read a given set of accounts instead. So I am adding a static helper that lists the accounts for a list of destinations. It goes through each destination's `credentialRoles` and drops duplicates. `read` takes that list and passes it to `m_keychain->passwords(service(), accounts)`. `resticEnvironment` then does a single read for its own destination and looks each role up by account. An absent or empty value still throws the "Missing …" error. I prefer this to keeping per-role `secret` calls because a kind with several roles still costs one round trip. It also no longer needs a session object.

Other code must follow. The keychain backend now searches per account. The seal's cache grows one batch at a time, remembers which accounts it has already read, and remembers a failure so the rest of the call fails the same way. Removal reads all roles for its one credential ID. Tests should show that a destination whose roles are missing or empty still gives the "Missing" error. They should show that duplicate accounts are read once. They should also show that items of other accounts in the keyring never appear in the result.